Timer ticks are dropped whenever any handler is running anywhere. A handler that opens a modal box, such as an About box over a page doing a continuous reading, therefore freezes every other page's timer until the box closes. A modal prompt's own timer also never fires while its opener's handler waits on it. The platform behaves differently: timers keep ticking under a modal box. Pages should tick while a handler only waits in a modal dialog where nothing runs, and a dialog's ticks should still wait while its own handler is running.

Today `deliverTimer` returns early whenever `handler_guard::anyRunning()` is true. That is a single global counter, so a handler blocked inside `doModal` counts as running for as long as the box is open, and every tick everywhere is dropped. The existing test `ModalDialogOpenedByAHandlerStillRunsItsOwnHandlers` even asserts that `prompt.ticks` stays empty, which bakes in the wrong behaviour. I want that expectation flipped.

The guard already tracks modal levels with `runningBelow`. If the count of running handlers equals the innermost level's `runningBelow`, then every running handler is just waiting in that modal and nothing inside it runs. So I'll add `mayTick(dialog)`, which allows a tick when nothing runs at all or in exactly that waiting state. It also refuses the tick if `dialog` owns any running handler. To support that, `Running` takes an owner and pushes it onto a stack, and `runHandler` passes `this`. The opener's own ticks still wait, which is the platform's behaviour and keeps handler code from re-entering its own dialog.

The tick itself must count as running. Otherwise a tick that opens something, or overlaps a handler, could slip past the guard. So `deliverTimer` wraps `onTimer` in a `Running` owned by `this` instead of going through `runFromEvent`. It then needs its own catch that logs exceptions with `qWarning`, so a failing timer doesn't escape. I should check that dropping `runFromEvent` here doesn't lose anything else it did. A new test gives a reading page and an opener their own timers. The opener's handler opens an About box for 300 ms, and I check that the reading page ticked at least three times while the opener's ticks stayed empty.